Our unit tests check expected errors with the same hand-written block everywhere: call the function inside a try, fail with "no exception" if it returns, catch the specific error type and compare its message. The block repeats many times across the text-file, print-geometry and number-conversion tests. It is noisy, easy to get subtly wrong when copied, and buries the one thing each check is about, which is the expected message. I want each of these checks to read as a single assertion on the error message while still failing clearly when nothing is thrown.

Today every expected-error check in these tests is a six-to-seven line try block. The call under test runs, a QFAIL with "no exception" (or "no error" in the geometry tests) follows it, and a catch for the concrete type, such as jf::InOutError, jf::FileStreamError, jf::ConvertError, jf::MathError or the base jf::Error, runs QCOMPARE on e.message(). In readErrors, failedWriteKeepsOldFile and writeIntoMissingFolder there are two of these blocks back to back, so the intent of the test, two message comparisons, is hard to see. The wording of the failure text has also drifted between files, which shows the blocks are being copied by hand.

I'll pull the pattern into a small shared test header, ExpectFailure.h, with a function template jftest::failureOf<E>(callable). It runs the callable, catches const E&, and returns e.message() as a QString. The call site then becomes an ordinary QCOMPARE of the returned text against the expected message, or a QVERIFY on it where only part of the text matters. writeIntoMissingFolder only checks that the message ends with "No such file or directory", and that becomes a QVERIFY on .endsWith of the result. Returning the message, and not taking the expected string as an argument, keeps that flexibility. It also lets QCOMPARE print the actual and expected values when they differ.

The main subtlety is the no-throw case. QFAIL is a macro that returns from the enclosing function. Inside the helper it would return from the helper, not from the test slot. So the helper has to record the failure itself, probably through QTest's failure reporting, and then return a value that cannot match any real expected message, so the surrounding QCOMPARE also fails and stops the test. Exceptions of an unrelated type should not be swallowed. They should propagate as before, so the test framework reports an unexpected exception. Catching by the template type means fitPreviewFailures, which uses jf::Error, still accepts any derived error just as the old catch did.

The callables are lambdas capturing by reference. That matters where they touch locals the test inspects afterwards. The sizes tests pass a jf::CoverSizes into jf::readSizesFile and then check which fields were filled in before the conversion error, so the lambda has to operate on the same object and not a copy. In readErrors, constructing jf::SettingsFileReader inside the lambda keeps the object's lifetime confined there, which matches the old scoping inside the try block.

Besides this file, the same replacement goes into the print-geometry and number-conversion tests. In errorMessage the check sits inside a loop over several inputs, and there the QCOMPARE's early return on mismatch behaves like the old QCOMPARE did. Each of these files needs the new include. I still need to check that the test targets' include paths pick up the header from wherever I put it.

A test of the tests is mostly a matter of confirming that the suites still pass and that a deliberately broken expectation fails. The checks I care about: a wrong message shows both strings, a call that does not throw produces a clear failure and does not silently compare against an empty string that happens to match, and a mismatched exception type still surfaces. The existing post-error assertions, like sizes.widths[1] and sizes.heights[7] in the short-file test, should keep running unchanged after the error check passes.